Our grids are meant to behave like the old flex grids: the first row and first column are headers that stay put while the cells scroll. Today they scroll away with everything else, so on the results tabs and the economics summary you lose sight of which countermeasure or column a cell belongs to. Tab also moves from cell to cell instead of on to the next control. Editing a score to a longer word leaves it clipped. The headers need to stay in view and line up with their cells, Tab needs to leave the grid, and edited text needs to show whole.

TextGrid is a QTableWidget whose own headers are hidden. Row 0 and column 0 of the model stand in for headers, but they are ordinary cells, so they scroll out of sight as soon as the grid is smaller than its contents. Tab key navigation is on by default, so Tab walks through the cells and the window's tab order is never reached. setCellText only sets the text. The step that grows a row to fit its wrapped text lives in growRowsToText, which runs over every row and only after showContent. So a single edit, like the score editor writing "Moderately Decreases" into a short row, stays at the old height and gets clipped.

The frozen-header approach Qt itself suggests is to overlay other views on the same model. I want three of them: a fixed row, a fixed column and a corner. They sit in viewport margins as wide as column 0 and as tall as row 0. The main view hides row 0 and column 0 so nothing shows twice. The overlays take no focus, no selection and no mouse, so clicks and double-clicks land on the real cells underneath. A click in the header strip reaches the grid widget itself instead of a hidden cell. Scrolling is kept level by copying the main scroll bar values into the fixed row and fixed column. That only works if every view scrolls the same way, so all four switch to ScrollPerItem. This also means no cell is left half-cut beside a header.

Hiding the header row and column breaks a few things that relied on the main view. Its own rowHeight(0) and columnWidth(0) no longer describe the headers, so sizes go through the corner view, which hides nothing. Every width and height set through setColWidthTwips, setRowHeightTwips and the default sizes in setRows and setCols has to go to all four views. Changing the height of a hidden row or column does not move the main view's geometry, so for index 0 I call updateGeometries myself. Measuring a row for its text also has to go through the corner view. sizeHintForRow is protected, so a small QTableView subclass exposes it. fitRowToText becomes the per-row step: growRowsToText loops over it and setCellText calls it. showContent sets the text directly and leaves growing to its single pass at the end.

There are some edge cases. updateGeometries runs from inside the constructor, before the overlays exist, so it has to fall back to the base behaviour until then. An overlay's own scroll range is updated later than the main view's after a resize, and an early setValue gets clamped. So I also follow the overlays' rangeChanged and set the values again. A wheel turned over a header reaches the grid's frame, not its viewport, and the scroll area would pass it on unused. I route that wheel event to wheelEvent myself. keyboardSearch can match header text and make a hidden header cell current, so in that case I put the old current index back. In the destructor, the scroll bars and child views outlive TextGrid's own part of the object, so I disconnect their signals before followScroll can run on it.

Tab navigation gets turned off; the arrow keys still move among the cells.

The tests should cover several things. On both results grids after a tab switch and a resize, and on an economics summary with enough rows to scroll, the headers should stay at the ends and level with their cells, and Tab and Backtab should reach the neighbouring controls. A real double-click through the window should edit the cell that is shown. After a long score is written into a short row, that row and its header should grow together. The test fixture probably needs its QApplication never destroyed, so that a simulated pointing device does not outlive Qt's statics at exit.